Every window's layout table is written as positional rows. A reader has to count commas to tell whether a number is the left edge, the width or a line's end point, and whether a trailing string is a picture or an accessible name. Each window also wires its handlers in its own way and does its own centring arithmetic. The name-entry window (Form4) shows all of this in a small space. Its layout should read field by field, its click and Enter handlers should be hooked up the same way as every other window's, and centring should be one plain call. It should look and behave exactly as it does now.

Today design() builds a FormLayout by assigning caption, then a comma chain of left/top/width/height, then backColour. The controls are brace-initialised rows with every field up to the last one used given in order. For Command1 that means an explicit -1 index, Kind::Button, and empty braces for colour on the others. Image1 carries a false, a picture path and an accessible name. Nothing in any row says which number is which. The constructor calls connect twice by hand, once for QAbstractButton::clicked and once for QLineEdit::returnPressed. Form_Load takes screenTwips() and subtracts Width() and Height() itself to centre the window.

The layout header is being reshaped around designated initialisers. ControlLayout gets a Rect, a visible flag in place of hidden, and its own from, to and interval fields for lines and timers. FormLayout gets a Rect too. Positional rows will no longer line up with the fields, so this file has to be rewritten anyway. I'll return the FormLayout directly with .caption, .rect, .backColour and .controls, and name only the fields that differ from their defaults. Command1 can drop .kind because Button is the default. Text1 and Image1 can drop their empty captions, and Image1 no longer needs its false, since visible defaults to true. Designators must appear in declaration order: name, kind, caption, rect, colour, font, picture, accessibleName. I'll check each row against that order, because the compiler rejects anything out of order. The font values, colours, picture path and accessible name stay exactly as they are.

For wiring I'll use onClick and onEnter, matching the onClick form Form1 now uses for every button. That is better than keeping the raw connect calls, which tie the window to Qt signal names. CenterOnScreen replaces the hand-written centring. I still need to confirm that onEnter is bound to returnPressed and that CenterOnScreen computes the same (screen − size)/2 in twips. If either differs, the Enter key or the window position would quietly change.

A check should pin down that Form4 still opens at the same client size and centred on screen. It should also cover the four controls keeping their rectangles, fonts and colours, Image1 still showing the card with its accessible name, and both the button click and the Enter key in Text1 running Command1_Click.